When a caller waits on the system clock with a cancellation slot bound to its handler, and it keeps the cancellation signal around after the wait has finished, emitting that signal later can reach into a timer that has already been freed. For example, a run may cancel all of its timers when it ends. Cancelling a wait that has already completed should be a harmless no-op.

Today SystemClock::async_wait_until creates a shared steady_timer and calls async_wait with the handler wrapped by consign, which keeps the timer alive until the handler runs. The timer reads the handler's associated cancellation slot and installs its own cancellation handler there, and that handler points into the timer. Consign only keeps the timer alive up to completion. After the user's handler returns, the last shared_ptr goes away. The caller's slot, however, still holds the timer's cancellation handler, so a later emit on the caller's signal touches a destroyed timer.

I am replacing consign with my own completion lambda. It captures the timer and the slot, clears the slot if it is connected, and only then moves the handler into a local and invokes it. The timer is still alive while the slot is cleared, and once cleared nothing in the slot refers to it. I must re-bind the original slot with bind_cancellation_slot, so per-operation cancellation still works. I must also re-bind the handler's associated executor, falling back to timer_executor_, so completion still happens on the handler's executor. Moving the handler out first also means that anything the handler owns is released during the call, not when the lambda is destroyed.

The test should wait on a strand with a bound cancellation_signal and check that the wait completes without error. It should then emit cancellation_type::all from the same strand after the wait has completed, and confirm that this does nothing bad.